The "next" Link header on a full page of station readings is broken. The from and to times in it are percent-encoded, so their colons appear as "%3A". Once the limit is filled in, those sequences get mangled, and a client that follows the link gets a wrong query. The link must carry the exact encoded times and the limit. Two smaller needs go with this. Tests need to shorten the wait in stop() that lets in-flight answers finish. A caller that listens on port 0 also needs a way to set the body of /orvanta/setserver.txt once the real port is known.

In stationReadings, when a page holds exactly limit rows, the next-page URL is built from a QStringLiteral template with %1 to %4. The first arg() call fills the percent-encoded station name, the encoded time just after the last reading, and the encoded to time in one pass. A second arg(limit) call then fills %4. That second pass scans the whole string again, and the encoded times now contain "%3A" for every colon. arg() replaces the lowest-numbered marker it finds, so the "%3" inside each "%3A" receives the limit and the real %4 is left as literal text. The Link header points to a nonsense query.

I will build the URL as a QByteArray by concatenation: the path prefix, the result of QUrl::toPercentEncoding for the name and for both times, and QByteArray::number(limit). Nothing rescans the encoded pieces, so their percent signs stay as they are. Switching to a single multi-argument arg() that also takes the limit as a string would avoid the second pass. But any later edit that adds another arg() would bring the bug back, and the header is sent as a std::string from a byte array anyway. I will leave a short comment saying why arg() is avoided. While I am here, I will rewrite the default-range logic as plain if/else so it is easier to read. The behaviour stays the same: with no from and a parsed to, from is to minus 24 * 3600, and it stays empty when to fails to parse.

Separately, stop() waits a hard-coded 500 ms before stopping the io context. I will move that into Settings as stopGraceMs with a default of 500, so tests can shorten it. I will also add setSetServerBody, which writes d->settings.setServerBody, because a server bound to port 0 only learns its port after listen(). The header comment says to call it before run(). I still need to confirm that the settings struct holds setServerBody and that the handler serving /orvanta/setserver.txt reads it.

A test should request readings with limit equal to the number of rows available. It should then check that the Link header contains "%3A" in both times and "&limit=" followed by the limit. Following that link should return the next page. Another test can set stopGraceMs low and check that stop() returns promptly.